Several calculation test files each declare their own `Record` alias as a hash of string to QVariant. They also each register it with Q_DECLARE_METATYPE and carry an identical private helper that adds the "record" and "expected" columns for text-output data tables. The anamnesis, clinical, examination and PUVA calc tests are among them. This copy-paste drifts easily and repeats a metatype declaration that should exist once. I want all of these tests to share one definition of the record type and one way of setting up the standard text table, with the test data and expected results unchanged.

Right now the anamnesis calc test defines `using Record = QHash<QString, QVariant>` and follows it with `Q_DECLARE_METATYPE(Record)`. Inside `AnamnesisCalcTest` it also has a private static `textColumns()` that calls `QTest::addColumn<Record>("record")` and `QTest::addColumn<QString>("expected")`. Each text data function calls it first: `zabStart_data`, `zabObostrPrich_data`, `zabRanlech_data`, `zabObostrLech_data`, `zabZalobi_data`, `lifeSem_data`, and probably more further down. The clinical test, the osmotr test and the puva test carry the same alias and metatype declaration. The clinical and osmotr tests also repeat the same helper. The osmotr one even has a comment saying every text table has the same two columns.

The duplication is the whole problem. If one copy ever changes a column name or the record type, the tests stop agreeing on what a "text table" is. The metatype registration also lives in several translation units, where one shared declaration would do.

My plan is a small shared test header, calctable.h, that each of these test files includes. It holds the `Record` alias and its metatype declaration once. It also holds a free function `testing::addTextColumns()` that adds the same two columns. A header rather than a base test class keeps things simple. The test classes stay plain QObject subclasses, and the helper needs no state. Putting the function in a `testing` namespace keeps it out of the `pelorin` namespaces the tests already pull in with using-directives. The function has to be inline or otherwise safe to define in a header, because several test executables include it.

In each test file I remove the local alias, the Q_DECLARE_METATYPE line and the private `textColumns()`. I add the include and switch every `textColumns()` call to `testing::addTextColumns()`. The column names must stay exactly "record" and "expected", because the test bodies fetch them with QFETCH by those names. Any data function that adds different columns, such as the list functions that don't use the helper, stays as it is. The puva test only needs the alias and metatype, so it just gets the include. Other test files might declare `Record` the same way; I should search for them so two metatype declarations never meet in one unit.

No new test is needed. The existing data-driven tests pin the behaviour, and they should all still build and pass with identical rows and expectations. If the alias or columns were wrong, QFETCH would fail to compile or abort at runtime, so a clean build and run of each calc test confirms the refactor.